The fuzz harness names its decoded-input type plainly `Input`. That generic name collides, or is likely to collide, with another declaration named `Input` reachable through the project headers the harness includes. That makes the harness fragile to build or ambiguous to read next to the real project types. I want the harness's own input type to have a name that cannot be confused with anything in the project. The fuzzer's behaviour must not change: the same bytes decode to the same fields, and the same checks run in the same order, so existing corpora stay valid.

Right now the harness declares a file-level struct `Input` holding the decoded fuzz bytes: the supply flags, limit mode, limits, slider values and the raw `reply` QByteArray. `parse` fills it from the data buffer, reading missing bytes as 0. It is built in `LLVMFuzzerTestOneInput` and then flows through `checkMeasurement`, `checkSweep`, `checkLimitDisplays` and `Windows::run`, while `checkReplyFrame` receives only its `reply` field. The harness also pulls in a lot of project code: `SharedState`, `LoadLimits`, `measurementStep`, `limitDisplays` and the `ui` controls. A bare `Input` at this scope probably shadows or clashes with a project or UI identifier of the same name. Even where it compiles, a reader meeting `Input` inside `Windows::run` could easily take it for a UI input type.

I could leave the name and wrap the harness types in their own namespace, or qualify every use. That protects against a clash, but it still leaves a misleading name and adds noise at every call site. Renaming the struct to something that says what it is, the decoded fuzz input, is the smallest change and reads clearly everywhere it is used. So I will rename it to `FuzzInput` and leave its fields and their defaults exactly as they are.

Every mention has to move together: the struct itself, `parse`'s return type and its local, the const reference parameters of the three check functions, `Windows::run`, and the local in `LLVMFuzzerTestOneInput`. I still need to search the rest of the file for any other `Input` use, such as a helper I haven't looked at closely. I also need to check that no other file in the fuzz target refers to the old name. `LLVMFuzzerInitialize` doesn't use the type, so it needs no change. Nothing about the byte layout in `parse` changes, so seed corpora and any saved crash inputs keep decoding to the same values.

The rename adds no behaviour, so there is nothing new for a test to pin. What matters is that the fuzz target builds cleanly against the full set of project headers. Replaying the existing corpus should hit the same checks and report the same outcomes as before. That confirms the rename changed no field or decoding step.